Listing a folder with the /E switch should show each file's real host name next to its 8.3 entry. Today this only works for ASCII names. Names with accents or CJK characters, such as café.txt or 中文.txt, need to reach the terminal as their own readable characters. The short names should still show as the DOS code page renders them.

The directory lister builds its rows from find records, and the code-page layer sits between host paths and DOS names. For a non-ASCII host name there are two different strings: an 8.3 name in the code page (café becomes CAF plus a code-page byte, and a name with no mappable characters becomes __~1) and the UTF-8 host name. The /E column probably prints the host name through the same code-page output path as the DOS names, so non-ASCII host names come out garbled. The find record needs to carry the host name as UTF-8 next to the DOS name. The lister should then write that string to the terminal unconverted, while the 8.3 part still goes through the code page for display.

A terminal-level test is the right check because the failure only shows once bytes are rendered. It writes café.txt and 中文.txt and runs with /1 /N /-P /E. It waits for the "free" line, then checks four things: "café     txt" for the short name, "__~1     txt" for the unmappable name, and each host name ending its row as " café.txt" and " 中文.txt" followed by a newline. The lower-level find, path and label behaviour is covered alongside in the host-folder tests.